The browser window keeps itself current by polling. A timer fires every millisecond and copies the page title into the caption, then plays or stops the busy animation and rewrites the status text. A second timer rewrites the date and time panels once a second. The list browser runs a 1 ms timer of its own just for the animation. All of this keeps an idle application waking up constantly. The windows should update only when something actually changes: the title, the busy state, or the clock value a panel shows. Behaviour the user can see must stay the same.

Right now BrowserWindow creates m_stateTimer with a 1 ms interval and starts it at the end of the constructor. Every tick() reads m_view->title() and sets the window title if it differs. It then checks m_view->isBusy() and either plays m_busyAnimation and sets panel 2 to "Browser is working...", or takes the idle branch. In createStatusBar a separate m_clockTimer fires every 1000 ms and calls updateClockPanels. ListBrowser follows the same pattern: its 1 ms m_busyTimer calls tick(), which plays or stops the animation depending on isBusy(). In both windows the timers run whether or not anything has changed.

The WebBrowser already announces the events these timers poll for, through titleChanged and busyChanged. I want to connect to those signals and split tick() into showPageTitle(const QString &) and showBusyState(bool). ListBrowser gets the same kind of showBusyState. Keeping two separate slots means a title change never touches the animation, and a busy change never touches the caption. I also keep the windowTitle() != title guard so the caption isn't rewritten when nothing changed.

The edge case is startup. The first tick used to land just after the constructor returned. At that point it replaced whatever caption the window's creator had set with the page title, which is empty before any page loads, and it set the busy state. Callers may rely on that ordering, so I reproduce it once with a QTimer::singleShot of 1 ms that calls showPageTitle(m_view->title()) and showBusyState(m_view->isBusy()). It is a single shot, not a repeating poll. I considered applying the state directly in the constructor, but the caller's setWindowTitle would then win, which changes what users see.

The clock panels are a different case, because no browser signal covers them. A 1 s timer per window still wakes the process even when the displayed text can't change. Windows will own one ClockTicker, created in its constructor, and each window subscribes for the unit its panels actually show. That unit is Minute, or Second when the locale's short time format contains 's'. This way the panels wake only when their text turns over. I still call updateClockPanels() once right after subscribing so the panels are filled immediately. Windows needs a clockTicker() accessor. Both windows drop their QTimer members, and ListBrowser loses its QTimer include. Any tests that inspect m_busyTimer or call tick() need rewriting.

The tests should check that setBusy(true) starts the animation synchronously, with no event loop turn needed. Title and URL changes must not stop it. setBusy(false) and stop() must both end it, and a second load must start it again. When idle, the play and stop counts must stay flat across a wait, and findChildren<QTimer *>() must come back empty. For BrowserWindow, I'd add checks that a titleChanged updates the caption and that the status panel text follows busyChanged.